The game layer builds and owns the real sound player itself, so it always plays real audio and cannot be handed a fake or silenced. The main window should own the sound player instead, and the game should play sounds through a port like its other window services.

Right now GameApp creates its own sound player and exposes it through SoundPlayer(). The settings dialog also takes it from there. Because of this, every game brings up real audio. I want the main window to own a cSound and to implement the speaker port. CardMove, PlaySound and Prepare just forward to it, with Prepare calling init. The window is then passed to AppWindowPorts as one more port. Tests can pass a recording fake there, such as the shared RecordingSound.

Order matters in two places. cSound needs the stored sound for each event, but m_app does not exist yet when I build it. So I give it a lambda that reads m_app->Setting().Sound(event) only at play time. Nothing may play before m_app exists. I declare m_sound before m_app so the sound player is destroyed after the game that plays through it. ShowSettings should use *m_sound. A test should check that the game's events reach the port and that card moves do not count as events.